The Process menu commands are bound to the concrete main window class. They cannot be built or exercised without the whole main window. They should depend only on what they actually use: the named actions, the active document, and a parent window for dialogs. That way they can be tested and reused apart from the main form.

ProcessCommands currently takes a frmMain pointer. It uses it in only a few ways: as the QObject parent, for action() lookups when connecting the generator and UGC/MT3 slots, as the parent of frmProcess and frmUGC dialogs, and for activeDocument() when inserting the program frame. LoadProcessSetup also takes frmMain, but it only needs a widget to search with findChild and to parent the setup dialog. I am switching the class to the narrower Shell interface. The main window now owns a MainShell adapter and hands it to every command object. Dialogs take shell->mainWindow() as parent. The QObject parent is that window too, so lifetime stays tied to the window as before. I am not giving the commands a widget plus separate callbacks, because the other command classes use the same Shell.

LoadProcessSetup drops to a plain QWidget, because that is all findChild needs. Its callers probably need a look. The source file now includes frmDocument.h directly, since it no longer includes frmMain.h. A test should check that connectTo wires each named action through Shell::action. It should also check that a generator run inserts its block into Shell::activeDocument(). Finally, it should check that LoadProcessSetup reuses an existing direct child frmProcessSetup rather than creating a second one.